When monitors are plugged in, unplugged or mirrored while the screensaver runs, things go wrong on the Qt side. A window manager that lays out its full-screen windows again can move our show windows off the screens they belong to. The keyboard grab is lost because a window briefly stops being viewable. Pointer positions in the gaps between screens, or on overlapping screens, are counted by the wrong scale. The saver should keep its windows and covers over the right screens, hold the keyboard again, and count the cursor correctly, without fighting a stubborn window manager forever.

Today the host places a window once, in place, by setting its screen and geometry and calling showFullScreen, and then trusts it to stay there. Nothing reacts when someone else moves or resizes it. The keyboard is handed over once. Cursor positions go through devicePoint, which asks QGuiApplication::screenAt for the screen under the rounded position and falls back to the primary. That misreads positions on no screen, and it is ambiguous where screens overlap or mirror. The saver side is also changing so that a screen inside another, or a mirror, is shown by that one's show. The cover code therefore can no longer ask windowOn(screen). It needs the device-pixel areas the shows actually take, so I replace windowOn with showAreas, built from a shared deviceArea helper that screens() also uses.

For the cursor, I move the arithmetic into the shared layout code, so it can be tested without Qt. Here I only collect each screen's geometry and devicePixelRatio, primary first, and call devicePoint(screens, x, y). The primary goes first because a position on no screen counts by its scale. I rename the local wrapper toDevicePoint so it doesn't clash with the layout function.

For placement, SaverWidget::event reports Move and Resize to the host through windowMoved. Window managers move things in bursts, so windowMoved only restarts a short single-shot timer. When it fires, keepPlaced puts back every visible window whose geometry no longer matches its screen's, lets the covers do the same, refreshes them, and takes the keyboard again. Calling place directly from the event handler would react to our own setGeometry and to every step of a burst.

A manager that insists on its own layout would make this a ping-pong, so placeBudget_ caps how many put-backs happen before the host gives up. It refills to kPlaceBudget when a pass finds everything in place, when the screens change, and when the saver moves a window on purpose. place also gains an activate flag. Re-placing skips showFullScreen when the window is already visible and full screen, because showing it again activates it. That is probably one more thing for the manager to react to.

The keyboard needs its own retry. The server drops a grab when the window stops being viewable, and a grab fails on a window not yet viewable. So keepKeyboard sets a count of tries and starts a timer that calls handOverKeyboard. It stops once QWidget::keyboardGrabber() is the main widget, and otherwise retries every 50 ms until kKeyboardTries runs out. It stays out of the way when there is a foreign window, a box is up, or a close is pending. openWindow and moveWindow call it as well. A removed screen leaves dangling pointers, so its windows get a null screen. They stay where they are until the saver moves or closes them, and keepPlaced and showAreas skip them.

Tests belong mostly in the layout code and the saver. In the layout code, devicePoint should scale each screen from its own corner and count a point on no screen by the first screen's scale. In the saver, each screen with a show should get the picture of its place in left-then-top order. A mirrored screen should be shown by the primary's show, or by the lower id's when neither is primary. Screens inside another should be shown by that one. Windows should open only on the screens that have shows, with AllScreens on or off. The Qt timers are hard to unit test, and still need a check against a real window manager.